Loading the stored single shots for a shooter, stich and double builds its SELECT by splicing the values into the SQL text. The text changes for every shooter and double, so the database cannot reuse a prepared statement. The values should be passed as bound parameters instead, as the other lookups now do.

Right now EinzelschussAnweisungen builds a `bedingung` string from the shooter number, the stich name and sqlNumber(doppelNr). It appends that string, plus a trailing " ;", to the SELECT on EinzelSchuesse. The same lookup in TSFStich::LadeEinzelschuesse, the pickliste query and the KranzAbfragen and Altersrang lookups are all moving to `?` placeholders with SqlQuery::bind. This read should follow, so its statement text stays the same for every call and only the values vary. I write the WHERE clause with three placeholders and bind schuetzeNr, stichName and doppelNr in that order, dropping the " ;".

I keep `bedingung` itself, because the function probably still uses it in the statement strings it returns. Those are returned as text, so turning them into bound statements is a separate step that needs its own look. Binding doppelNr as an int and the other two as strings should match the column types, but I should check that SchuetzeNr compares correctly when bound as text. A test should load saved shots for a given shooter, stich and double and get the same map of SchussNr to value as before. It should also cover a stich name containing an apostrophe.